The folder-index bookkeeping in the resolver records whether a name was added or removed as a bare boolean. Calls such as `done(name, true)` and `endChange(..., false)` don't say what the flag means, so a reader has to look up the signature, and a flipped value would compile without complaint. The direction of each edit should be named at every call site so it reads plainly and is harder to get wrong.

Right now `Change::added` and `Change::removed` forward to `done(hostName, true/false)`. `done` marks the change finished and passes the flag on to `Resolver::endChange`. There it picks between inserting into `hostNameOf`, which keeps the smaller host name on collision, and the removal path. The boolean carries the whole meaning, and nothing at the call site says which value is which. I'll replace it with a small scoped enum, `Edit`, holding `Added` and `Removed`. I'll declare it in the public section just before `Change`, because the nested class's private `done` and the resolver's private `endChange` both need it. A scoped enum won't convert silently from `bool` or `int`, so any stale caller fails to compile instead of quietly meaning the opposite.

I considered two separate `endChange` functions for add and remove. They would duplicate the key lookup, the index-invalidation and the upper-casing that both paths share, so one function switched on the enum is simpler. In the implementation, `if (added)` becomes `edit == Edit::Added`, and `done` just forwards the value. Behaviour should not change at all. The existing index tests should still pass: a folder filled through `Change` keeps the right case-folded names, and a removal drops its entry. I also need to check other code in the project for direct calls to `done` or `endChange`.